Reading large profile tables in the long layout is slower than it should be. There, each row repeats the profile's name, depth, bottom width and slope, then gives one point's height and velocity. Every row goes through the general field-by-field path, even though nearly all rows are just that repeated text plus two plain decimals. Fitting the profiles also takes many logarithms of the same measured values. Such files should read and fit noticeably faster. Every profile's points, figures and fit must stay exactly as they are now, and a profile's results must not depend on which profiles came before it.

Today `profile_reader` remembers the text that starts a row (the fields up to the last of profile, depth, bottom width and slope) in `repeated_text_`. `split_repeated_row` checks each row against it with `starts_with`, then walks the remaining fields with `next_mark` and hands the point's two field views onward. Those views are probably read through `read_number` from there. `read_number` already has a quick path: no exact value wanted, a separator other than ';' and an identity unit. But the walk and the hand-off happen on every row. When the profile name changes, the row falls out of the repeated path altogether, even if H, B and Z are unchanged.

I want a dedicated path for the commonest shape, decided once in `remember_repeated_text`. It applies when there are repeated fields, the row has exactly two fields more than those, and height and velocity are those last two in either order (kept in `height_first_`). It also needs no point-depth column, because Y = H − D must go through the exact depth. Finally, both height and velocity must be read as written. I'll pull that last condition out of `read_number` into `read_as_written`, so the quick read and the new path share one definition.

For the next-profile case, I only take the shortcut when the profile column is first. I remember the id's length within the repeated text and the trimmed H, B and Z texts. A row can then be taken as starting the next profile when its text after the id matches, but only if none of those three texts was blank. `count_row_of_next_item` counts the row, finishes the current item and begins one under the new id. The prefix compare gets a word-at-a-time helper, because it runs on every row. The fit keeps a small per-thread table of logarithms keyed by a single's bits.

A few edges need care. A repeated text containing a quote is not remembered. A row that does not end in a line end within the text has to fall back to the general reader. Any failure of the plain read must fall back too, never produce a different value. `read_rows_in_place` probably needs to try the new paths before the old ones; that wiring still needs a look. The tests should pin down identical points, counts and items from the fast and general paths, including ';' separators, units and point depths. For the logarithm table, figures and fit must be the same after any other profile on the thread as on a fresh thread.